When the process begins to exit while a removal of a record is still waiting for a delete that the server is holding, the exit's deadline should bound that wait too. The removal should not keep running out its own longer delete bound. At that deadline the connection kept open for the delete should be given up. The delete should be logged exactly once, as still on its way, with no second entry when the connection closes. When exit meets a held delete outside a removal, exactly one failed-delete entry should also appear, and it should carry the server's error.

Today a removal runs through `record.shutdownable->Shutdown` with a background context, so nothing from the caller bounds it. Its wait for the key's delete is probably limited only by `kJournalDeleteBound`. `f->Exiting(ctx)` and `f->ShutdownClusters(ctx)` carry the exit's deadline, but that deadline probably does not reach a removal already under way. If the server holds the delete, the removal can outlive the exit's deadline. The connection kept for the delete also stays open until the removal's own bound runs out. When it finally closes, the delete's end at close may add a second log line.

I don't want removal callers to have to pass the exit context in. The removal starts before anyone knows an exit is coming, and it already has its own context. So the library has to link the two internally: once an exit starts, its deadline also ends any removal that is waiting on a delete. At that point the connection held for the delete is given up. The delete is logged as still on its way, and its later end at close is swallowed rather than logged again. Where that suppression happens still needs a look, so that the existing path where exit meets a held delete keeps its single outcome.

There are two edge cases. First, the removal must return well before its own bound, so the test bounds elapsed time by `kJournalDeleteBound - 1s`. Second, the exit's deadline can land while the delete is counted as held, and `HeldDeleteLines()` must then stay at one. In the existing test's exit branch, I also want to pin that exactly one failed delete is logged from the point the exit begins, and that its text contains "juq error 12". That requires `FailedDeletes` to take a starting index into the sink's entries, or to default to the start.

The new test delays deletes by 60s, starts a removal asynchronously, waits until the delete counter rises, and then calls `Exiting` with a 1s deadline. It checks four things: the removal returns quickly, a later `Ping` reports "connection is already closed", one held-delete line appears, and exactly one failed delete whose text contains "still on its way".